When an FTP delivery finds this set's own version folder already standing, it can replace that folder without first checking that the folder holds only what the version wrote. Files the user added there could be moved aside or lost. The run should instead stop and say which folder it is and what else it holds. The proof drawn from the server's listings is also too trusting: names listed twice, names only MLSD gives, and files whose two listed lengths differ should count as unknown. Removal reports should give the specific reason, not a generic sentence.

Today FactsAndListing merges an MLSD listing with a LIST listing of the same folder. It marks an entry a link when LIST shows one. It marks an entry "?" when the two listings disagree on whether it is a folder. A name only LIST shows also becomes "?". Several cases pass through as trusted. A name that appears twice in either listing is taken at face value. A name MLSD gives but LIST does not is believed. A file whose length differs between the two listings keeps MLSD's length. Any of these can make the proof call a folder "only the version" when it is not. There is also an ordering issue: the disagreement branch was guarded by !isLink(f), which I want to express as its own early branch so that MLSD's link always stays a link.

I will pull the "neither file nor folder" marking into one small helper, and add a counter for how often a name occurs in a listing. Each MLSD entry is marked unsure unless its name occurs exactly once in both listings. A non-folder whose FileSize differs between the two is marked unsure too, since neither length can be believed. The LIST-only loop can use the same counter in place of its any_of. An unsure entry is neither entered nor deleted, so the version that holds it stays whole.

The writer now has to prove a standing own version before replacing it. So the remover needs an entry point that runs the same listings and survey as a removal but deletes nothing. That is Proves. It refuses a folder path that has no slash or ends in one. It opens the parent and finds the entry by name, and refuses when the entry is gone, is a link, or is no folder. Otherwise it surveys the folder. If anything foreign is found, it fills `holds` through Named and refuses with "it holds what the version did not write: …", which the writer can put in its status line. Survey failures map to Refused or Trouble the same way a removal's do. It resets the session and leaves Why() empty on success. Reusing survey rather than writing a second walk keeps the proof identical to the one the removal trusts.

RemoveAside currently reads the aside path from modGeneral::ReadRemovalRecord itself. The caller probably now holds the aside path from its own step record, so I am changing it to RemoveAsideAt with the path passed in. The refusal text changes to "it lies where no removal of it goes", because the old wording ("no removal of it was begun") no longer fits. IsFtpRemovalName exposes the name check so the writer can recognise its aside folders. The header comment and declarations have to follow, and callers of RemoveAside need a look.

In FtpServerRemover::Remove, a refusal now reports m_remover.Why().what directly. Trouble is prefixed with "the server did not answer as it should: " unless the reason already starts with "the server did not answer". LeftBeyond then should speak only of versions that were not tried, since a tried one keeps its own reason.

Tests should pin down several behaviours. An own standing version holding a user's file, or a linked folder where a listing can tell, must fail the run with the "is this set's version, but it holds what the version did not write" status, and must leave the server tree untouched. Duplicate names, MLSD-only names and length mismatches must end as "?" entries. A partly removed replaced version should report its specific reason and where what stays lies.